The data-compare options dialog has its own argument struct, which duplicates the driver's options struct. So there is a separate wiring step that copies every field across, in both directions. I want one shared argument shape, so the dialog plugs straight into the data-compare windows the way the progress and differences windows already do, with no duplicated fields that can drift apart.

Today frmCompareDataOptions::ShowUp takes CompareDataOptionsShowUpArgs, which holds the same names, ids, sort columns, keys, offsets and comparison method as DataCompareOptionsArgs. On top of that it has pblnAccepted. The installer wraps ShowUp in ShowDataCompareOptions, which copies the inputs in and the outputs back out, and it sets showOptions apart from InstallDataCompareWindows. The two structs also disagree on defaults: pblnDefaultOrders is true in the dialog's struct and false in the driver's, and penmCompMethod is 0 versus 1. ShowUp resets pblnAccepted and pblnDefaultOrders on entry, so the dialog path does not depend on those two initial values. Whether every other output is reset on entry too still needs a check.

Rather than keep the copy, I'll move pblnAccepted and the field documentation into DataCompareOptionsArgs. I'll make ShowUp take that struct, drop the old struct and the wrapper, and register showOptions in InstallDataCompareWindows next to the other windows. The options header then includes modCompareData.h. The tests switch to the shared struct, and they should still pin down that Cancel leaves the outputs cleared and that OK fills them.